The command-line tool can print an assessment only as JSON or CSV through `assess`. Users want the assessment report as a PDF straight from the command line, with the same thresholds and `--without` criteria, so reports can be produced in scripts without opening the GUI.

The usage text is split into a document half and a Qt half. The Qt half, kQtUsage, lists `render` and `print`. A new `report` command writes a PDF, so it belongs in the Qt half of the tool. Its usage line goes under `print` in kQtUsage: "report DATEI -o AUS.pdf [Optionen wie assess]". It points at the assess options rather than listing them all, which keeps the line short. The full option list is printed by the command's own usage line on a parse error.

`assess` currently parses its options itself, in a private ParseOptions function. To keep both commands in step, I'm moving that parsing into a shared, Qt-free ParseAssessOptions that takes an EAssessCommand. With Assess, it also accepts --json and --csv. With Report, it requires -o. If report were given its own copy of the parser, the two would drift apart.

Tests should cover the following:
- Exit code 0 and a multi-page A4 PDF on success.
- `--without graddiff` gives fewer pages.
- Exit 1 when -o is missing, and for --json or a bad --spike value.
- Exit 2, naming the file, when the input file does not exist.
- No output file is left behind after any failure.